The "lists-repeated" hostile-table row is flaky. After its rounds of oversized play-list answers, it waits for sound 1 to still be playing. Sound 1 can legitimately finish while the rounds run, so the row fails even when the player behaved correctly. The row should end on a state it controls. After the rounds, the user plays another sound the ordinary way. The check should then confirm that this sound plays, that the play list is filled exactly to its bound, and that the oversized list was written only once.

The row's action calls watchCatch and spies on signal_soundPlayDo. For each of kRepeats rounds, it faults "/sound/info-ids" with a huge list, posts "sound.play.lists" with ids 1 and round*100000+1, and waits up to 15000 for a new play request. It finishes with waitUntil on playing(1), then hands fullListSavedOnce to the row as its check. The rounds can take long enough that sound 1 simply ends. When that happens the final wait and anything in fullListSavedOnce that expects sound 1 fail for reasons unrelated to list bounding. The premise is timing-dependent.

I don't want to stretch timeouts or assume a long sound. Instead the row should drive its own final state: post "sound.play.do" with id 2 and wait until playing(2). That mirrors the neighbouring "push-burst" row, which also ends with a normal play. It also exercises the interesting edge: a full play list must not take in a sound played normally. I replace fullListSavedOnce for this row with an inline check. It requires playing(2), listed() equal to TuvoCurrPlayListManager::kMostSounds, and catchWrites() equal to 1. That pins three things: the first answer fills the list to its bound, later rounds add nothing, and later rounds write nothing.

fullListSavedOnce may still be used by other rows; I should check before considering removing it, and leave it if so. If the rounds bail out early on a qWaitFor timeout, the action returns before playing sound 2. The check then fails on playing(2), which is the right outcome. I also need to confirm that playing sound 2 does not itself trigger a catch write, since the check expects exactly one.